When the app starts with a virtual HID adapter chosen as its demo device, the DemoMode menu shows two bullets at once: the HID adapter item, plus a serial item (probably the "no demo" entry). The menu is meant to show one bullet, on the device actually in use. The double bullet misleads the user about which device is active, and it disagrees with the menu's state after any later switch, which does show only one bullet. At startup, the menu should show exactly one bullet, on the HID item whenever a HID demo is active.

In BuildMenu, the add_demo and add_hid_demo lambdas each create a checkable action and check it before adding it to demo_group_. add_demo checks it when `variant == options_.demo`, and add_hid_demo checks it when `options_.hid_demo == kind`. If options_.hid_demo is set, options_.demo is probably empty, so the serial item registered with an empty variant also matches. Both items end up checked. The exclusive group does not fix this, because an action that is already checked when it joins the group does not uncheck one that joined earlier. So the bullets pile up.

The simplest fix is to stop checking items while the menu is being built. Once every item is in the group, I check a single one. HID takes precedence, so the serial choice is ignored when options_.hid_demo is set. I could instead make each lambda's condition exclude the other case, for example by adding `!options_.hid_demo` to the serial test. But that keeps the check-before-join ordering that caused the problem, and anyone adding a new item would have to remember the rule. Checking one item after the group exists makes the group itself keep the bullet unique from then on. I'll leave a short comment explaining the ordering.

The key mapping needed for that final check already exists twice in SwitchDevices. One copy is an unwieldy nested ternary on the path where the user cancels the switch, which restores the previous bullet from devices_.demo() and hid_devices_.demo(). The other is an if/else chain at the end of a successful switch. The mapping is: 0 for no device, 1 for EscVariant::kFull, 2 for kV1, 3 for the remaining variant, and 4 plus the HidDeviceKind value for HID. I'll move this into one private member that takes a serial and a HID optional, gives HID precedence, and checks the action if demo_actions_ has that key. Then I'll call it from BuildMenu and from both places in SwitchDevices. It needs a declaration in the header. The cancel path currently also tests demo_group_. The lookup in demo_actions_ already does nothing when the menu is absent, so I can drop that test.

For edge cases: when both optionals are empty the key is 0, which probably maps to the plain "no demo" item and checks it. That is the intended state. If a key has no action, nothing happens. Because HID wins inside the helper, the explicit `options_.hid_demo ? std::nullopt : options_.demo` at the BuildMenu call site is redundant but harmless, and it makes the intent plain.

The test should read which DemoMode actions are checked by walking the menu bar to the "DemoMode" menu, with the ampersand stripped from its title. It should assert that, for a window built with a HID kFullEsc demo, the list is exactly "Virtual HID adapter with ESC". After SetDemo(EscVariant::kFull) it should be exactly "Virtual ESC". Comparing the whole list, not just looking for one item, is what catches the stray second bullet. The test file will need QMenu included.